The folder scan behind the Form1 button and the dropped-folder path each repeat the same per-folder logic by hand. Both strip the separator, list matching files, skip "~" names, join the paths, test the file and normalise it. Two copies can drift apart. I want one shared definition of what a folder entry contributes, so both scans produce identical rows.

Today PushButton4_Click walks each entry of the folder list. It chops the trailing separator, calls ListFolderFiles with the chosen extension and tests each name against IsSkippedScanName. It then builds the path, checks IsTakenScanFile and adds NormalizePath of the path. AddDroppedFolder does the same with "*.*" and a FileSystem. The two filter helpers only move part of the rule into shared code. The chop, the join and the normalisation are still copied in each caller. I'll replace them with a single function that takes the raw folder entry, pattern and FileSystem and returns the finished rows. The "~" test and the open/attributes test move inside it, and the two helpers go away.

Form1 then only needs the path-style include, not paths.h. Step numbers change meaning. Step 126 now covers the whole filtered scan, so a search failure still raises AppError there. Step 136 becomes only the row add, and the separate step 130 test goes. I keep the order that reads attributes only after CanOpenFile succeeds. Tests should pin down several cases. Names starting with "~" are skipped. Hidden + archive files and unopenable files are dropped. The returned paths are normalised and joined correctly after the trailing separator is removed.